The client's replaceable entry points are scattered. The program-end hook, the dispatcher, the reply handlers and the one-play and test-horse window openers each keep their own static and setter. Tests must reset each one by hand in teardown, and forgetting one leaks behaviour into later tests. I want them all held in one place and cleared by a single client-state reset.

Today each entry point lives in its own static. The dispatcher sits in ReceiveState behind SetDispatcher. Reply handlers are in a map in the routing code behind SetReplyHandler. OnePlayWindow and TestHorseWindow are function-local statics, and the end-program hook has SetEndProgramHook. ResetClientState only reassigns State(), so this login test's TearDown has to null the end-program hook and the dispatcher separately. It probably misses the reply handlers that InstallDispatcher registers. I am gathering these into one struct returned by Hooks(), and ResetClientState will assign a fresh one alongside State(). Callers invoke through a Call helper that skips empty functions.

RunReplyHandler has to treat both a missing map entry and an empty function as "no handler". Assigning an empty function no longer erases the entry the way SetReplyHandler did. It must keep copying the handler before it runs, because a handler may install another one. Tests should check that after ResetClientState, dispatching calls no dispatcher, runs no reply handler and counts no programEnds. The teardowns in this test and in the wait-box test switch to ResetClientState.